On a long paragraph built from many inline spans (formulas set as text, for example), laying out a page should only visit the spans near that page. Each span has no box of its own and sits at the paragraph's origin, even though its text runs far down. The index should measure a span by where its text reaches, so paging stays fast on such paragraphs.

A span with no box reports a position at the paragraph's origin with a height of 0. Its actual lines sit wherever the paragraph's text flow put them. I expect that an index which judges each child by its own box either sees all such spans bunched at the top or cannot place them at all. Then `children_between` cannot narrow the window and hands back nearly every child for each page, so a long paragraph costs more on every page. I want a span's extent measured from the text it holds, walking its descendants, rather than from its empty box. A fixed guess would break for nested inline elements and for the loose whitespace runs between spans, so I won't use one.

The test builds 400 spans in one `<p>`. It first asserts the last span really is boxless (height 0), so the fixture cannot quietly stop covering the case. It then checks that `rise` of the last span lies more than half the paragraph height below the origin. Finally, a window at 40–45% of the height must start past child 0 and cover fewer than a tenth of the children. That mirrors the existing test for a long block's children.